When stored text reads validly as both UTF-16 and 8-bit, the decoder only looks at store-wide evidence and heuristics. It cannot use what is already known about the value's own column or mailbox. Callers that know the form of the certain values there should be able to have ambiguous values decoded to match, so a column's text comes back consistent.

Today DecodeStoredText checks whether the bytes read as UTF-16. If they also read as 8-bit text, TieForm decides. TieForm first returns the store's form from StoreTextForm, then tries the user's chosen code page and script checks, and last a few-scripts, not-all-printable-ASCII test. None of that knows about the column or mailbox the value comes from. A short value that both readings allow can therefore go to the form the store leans toward even when its own column is clearly the other.

I'll add an overload that takes an optional StoredTextForm and pass it into TieForm, which returns it before any other step. Taking an optional, rather than changing the existing signature, keeps current callers working. The old overload forwards nullopt and behaves exactly as before. The hint only settles ties: bytes that read only as UTF-16, or only as 8-bit, are unaffected. Callers that know a column's certain form still need a look so they can pass it. A test should check that an ambiguous value follows the hint either way, and that an unambiguous value ignores it.